The acquisition worker runs on its own high-priority thread, yet it reads its settings straight out of the spectrum store and writes spectra, the device count and the flash calibration results straight back into it. The user-interface thread reads and paints from the same store at the same time, so nothing orders these accesses. Writes to the store should happen only on the interface thread, with the worker's results published there when it reports completion. Also, unchecking or checking Run should end an acquisition that is still waiting on the device. That acquisition should then show nothing. When a device failure is reported, it should say which set command failed.

Today Session::post(Operation) records the code in m_store->m_operation and posts a RequestEvent that carries only that code. CthreadMag is built with a SpectrumStore reference. currentSetup() copies exposure, scans, averaging and trigger fields from the store while the worker runs. An acquisition lands in the buffer named by m_bufferSelect and detection sets m_deviceCount, both from the worker thread. If the event isn't a RequestEvent, the worker even falls back to reading m_store.m_operation. The interface thread paints from the same fields at the same time. Session's comment on startAcquisition admits that "while one is in flight the worker reads the settings". The store has no single owner, and that is the root problem.

I want the store to have exactly one writer, the interface thread. The worker should get its request as a value and hand back an answer as a value. I'll add a post overload that takes a whole request. The plain Operation overload will wrap it, so detect and flash calls don't change. startAcquisition still calls readAcquisitionSettings. It then builds the acquisition part of the request from the store, gives it an increasing id, and clears m_resendParameters, because the request now carries that flag. The worker conditions the spectrum into rows of its own, and those rows travel back in the completion. handleCompletion takes the event by non-const reference so it can move them out. completeAcquisition publishes them into the store, and completeCalibrationRead takes the full answer. Checking the record mark at byte 5 is interpretation of the answer, not device work, so it moves into the Session source next to the publishing.

I could have kept the shared store and put a mutex around it. That would mean locking in every paint and every command, and the worker would still depend on the whole store layout. Passing values keeps the worker free of the store's header and makes it testable against a fake link with no store at all.

Run needs a way into a request that is already running. The worker is blocked in its status loop and can't read its event queue, so it needs an atomic the interface thread can set. applyEffects will call cancelThrough with the last request id whenever the command asks to end the wait. Using a compare-exchange loop that only raises the value keeps an older id from undoing a newer cancel. A stopping worker counts as cancelled as well. The acquisition then comes back interrupted. Session emits a signal for that, shows nothing, and still balances m_acquisitionsInFlight so the next start isn't blocked. A failure gets its own signal carrying the name of the failed set command, if one failed. acquisitionCompleted stays as it is for the success and device-failed cases.

Now that the worker holds no store, it can't seed its last-sent setup from m_average as it did before. I still need to check that the first acquisition always configures the device, probably through the resend flag in the request. The chart bar's first texts also have to count as committed before any request is built, so start() commits them and puts the shown texts back. Derived view state (live curves, background capture, auto Y, the maximum marker) and the overlay figures were probably updated as a side effect of the worker writing into the store. They now get recomputed in settle(), which runs at start and in every applyEffects before the repaint. The window should paint from figures() after that.

Tests should pin down several things. The worker builds and runs with no store. A request reflects the exposure and scans in force when it was posted, not edits made later. Toggling Run during a status wait gives an interrupted result and leaves every buffer untouched. A cancel with a smaller id after a larger one has no effect. A failing set command's name reaches the failure signal. The record mark still decides whether calibration reports a record as present. After any command, figures() agree with the store.